The row renderer tries every horizontal shift from -longestShift to +longestShift for each changed row, even shifts that cannot help. Each attempt copies a draft and writes the whole row twice, so repainting a wide screen costs far more than it should. Shifts that cannot possibly pay off should not be tried at all.

In bestDraft, for each count in the range, I copy start, call shift when count is nonzero, then build two full drafts with writeRow, one for each eraseFrom in columns_ and tail. That means up to twice longestShift plus one candidates for each row, and each costs a copy and two row writes. A shift only moves existing cells so that they line up with wanted ones. If the cell that would land at `first` after the shift does not look like target[first], the shift cannot fix the first difference, so it is almost certainly no better than the unshifted draft.

So before doing any work I check one cell. For a left shift (count < 0) I compare shown[first + size] with target[first]. For a right shift I compare shown[first] with target[first + size]. I also skip whenever first + size reaches columns_, so I never index past the row. Zero always passes, so there is always a fallback and found still becomes true. I use looksSame so that blanks still match whatever their foreground and boldness. I keep shift's own refusal as a second filter. A test should check that a row whose text moves by a few columns is still drawn with a shift, and that a row with unrelated text is not.